The hub settings header drags in the JSON value, relay model and the whole HTTP server kernel only to spell two callback types. The route headers reach those types back through the settings. That couples routes to the hub layer. The callback types should live with the hub services the routes use, so each header pulls in only what it needs. The device connection cap's documentation should also state its upper bound.

Today HubServerSettings defines ValueCallback, a function of widget or device id plus a JSONValue, and RelayInfoProvider, a function returning an optional RelayInfo. HubServices then names them as HubServerSettings::ValueCallback. So the services header includes the settings header. The settings header in turn includes JSONValue, RelayInfo and the full HttpServer header, even though it probably only needs the server options type. I'll declare HubValueCallback and RelayInfoProvider as free aliases in the services header, which moves under Routes since the route handlers are its users. The settings struct then aliases them, keeping HubServerSettings::ValueCallback and ::RelayInfoProvider as names so existing call sites still compile. Its includes drop to ServerOptions, the TLS credential and the services header. The reverse direction, services depending on settings, goes away entirely.

Dropping the HttpServer include means every file that used HttpServer through this header now has to include it itself. The hub server header forward-declares HttpServer and adds Router and ServerOptions. The hub implementation includes the kernel header directly. Route headers switch to the new path. I'm also updating the maxDeviceConnections comment to mention the 25,000 ceiling and the memory reason, matching what the budget does elsewhere. The build is the test here: each header should compile on its own.